Extracting an entry gives no sign of progress while its data moves. A progress monitor set on the archive hears nothing during extraction, so one large entry leaves the command-line bar frozen and gives the caller no point at which to cancel. Extraction also restores Macintosh metadata only partly. It reads MacBinary headers through a temporary helper. A file's Macintosh name, whether in a MacBinary header or in the Macintosh extra field, is not reliably put back. Wanted: regular progress reports per entry that can stop the extraction, and extracted files that get their Macintosh type, creator, flags, dates and name back.

Today z_unzip reads the entry in chunks until bytesLeft reaches zero or abort is set. Nothing outside ever sees that loop. The abort flag can only be raised internally, so a caller has no way to follow the work or stop it. The MacBinary path leans on mbstandin::HdrLevel and mbstandin::Apply. It reads the fork lengths at the literal offsets 83 and 87 and finds the resource fork with (dataForkLength + 255) / 128 * 128. In z_extractTo, a Macintosh extra field only gives type and creator through mbstandin::GetTypeCreatorName. The name it also returns is thrown away.

For progress, I'll take the archive's monitor from d->monitor and report through it in three places. The first report, (total, 0), comes before the loop. Another follows each chunk while bytesLeft is still above zero, with done as uncompressed minus bytesLeft. The last, (total, total), comes once the loop and the trailing checks are over and before the outputs close. Each call passes abort by reference. The loop already tests !abort, so a notifier that sets it stops extraction at the next chunk and needs no new exit path. When headerOnly is set I use no monitor at all. Reading just a MacBinary header is not an extraction the user watches, and a bar that jumps for it would mislead.

The notifier works in signed 32-bit values because those are the record's sizes, so I cast size and the running count to int32_t. Entries of 2 GB or more will wrap negative. Receivers have to read the values as unsigned, which is how the command-line EntryProgress treats done. It only ever moves forward, so the final (total, total) report never moves the bar backward. A report can also set abort after the last chunk, when the whole entry has already been read. I need to check how that case comes out further down.

For MacBinary, the helper goes away in favour of ZipEntry's own z_MBHdrLevel, compared against macbinary::kLevelMB1. The header offsets become macbinary::kDataForkLength and kRsrcForkLength. The resource fork start becomes kHeaderSize plus PaddedLength(dataForkLength). That should give the same number as the old arithmetic, assuming PaddedLength rounds up to a 128-byte boundary, which I need to confirm. kMacBinaryHeaderSize becomes macbinary::kHeaderSize instead of a literal 128. In z_extractTo, ApplyMacBinaryInformation may rename the file. I work on a copy of dest so that later steps follow the new name. For the extra-field path I also call z_adjustMacFilename with kNameIsUTF8, because GetTypeCreatorName gives the name already in UTF-8. I then call it as a method of the extra field and no longer through the helper.

The rename rules live in z_adjustMacFilename. It only renames while the file still has its extracted name, only inside its folder and never onto an existing item. That keeps a stale or hostile extra field from moving files elsewhere. Type and creator are set before the rename, and the internet-config fallback keeps reading the current name.

Tests should use a recording notifier on an entry of several chunks. The first call should be (total, 0), the counts should rise, and the last call should be (total, total). Setting abort at some threshold should stop extraction early and return failure. A header-only read should produce no calls. Existing MacBinary split tests, such as the bit-3 size case, must still place the resource fork correctly. An entry with a long Macintosh extra field should come out under its stored name.